When the server force-logs the user out of chat, the screen stops the hub connection and clears the token. After that, it still tries to reconnect, fetch a new token, or rejoin. Once the server ends the session, nothing should reconnect until the host presents the chat again. Queued work should stay in the store until then.

Today forceLogout stops chatHubConnection, clears the saved chat token, and clears tokenResult. Nothing marks the screen as logged out, so the stop sets off the normal recovery path. connectionDidClose shows the reconnection layout and calls scheduleReconnect. A pending reconnectTimer, the tokenRetry_ and rejoin_ work, and getAccessToken can all still fire. A new token and connection then come back under a session the server has ended. I could rely on closed_, but that means the screen is gone, and here the screen stays up. So I add a separate loggedOut_ flag. forceLogout sets it, invalidates reconnectTimer, and cancels tokenRetry_ and rejoin_ before stopping the connection.

The flag needs a guard at every entry point: updateReconnection, getAccessToken, handleTokenReply, the connection callbacks, requestNewTokenBeforeRestart, reconnectServer, and the timer closure in scheduleReconnect. A token reply still in flight must be dropped, and a late reconnect callback must not show the reconnection layout. A test should force a logout and then drive a close, a failed open, a late token reply and the timer firing, and confirm that no start or token request goes out.